Every row change a connection reports builds a new string from the table name and looks it up in the per-connection change counts. Bulk writes into one table therefore pay an allocation and a lookup per row. Counting should stay just as accurate but cost much less in that common case.

The update hook `noteChange` runs once per changed row. Today, for any non-null table name, it builds a `std::string` from it and increments `changes[...]` on the `ConnectionState`. Large inserts or updates almost always hit the same table over and over, so nearly all of that work is repeated. I plan to remember the last table's entry in the state: a pointer to its key and a pointer to its counter. When the incoming name matches the remembered key under `strcmp`, the hook just bumps the cached counter. Otherwise it does a single `try_emplace` and refreshes both pointers. A pure string-interning scheme or a faster hash would still do the lookup on every row. This approach skips the lookup after the first row of a run of rows in one table.

A null table still returns early. Node-based map entries keep their addresses, including across rehashes for an unordered map, so the cached pointers survive inserts. They would dangle, though, if anything clears or erases from `changes`. Every place that resets the counts has to null `lastTable` at the same time. `ConnectionState` also needs the two new members, initialised to null. Tests should pin down three things: exact counts for many changes in one table, correct counts when changes alternate between tables, and correct counts after the change counts are reset and writes continue.